The fuzz target for the language file reader builds a Qt application object on its first input, although reading lines from memory or from a temporary file should not need one. That setup is clutter. The target should also match the brace style the other fuzzers and tests now use.

Today LLVMFuzzerTestOneInput creates a static QCoreApplication with a made-up argc and argv the first time it runs, then a static QTemporaryDir. As far as I can tell, nothing in this target needs an event loop or application state. QFile works without one. QTemporaryDir probably falls back to a default name template when no application name is set. The deal fuzzer does need a QGuiApplication for its image readers, which is why it sets one up in LLVMFuzzerInitialize. This target has no such need, so I drop the object and its include rather than move it into an initialize hook.

I still need to check that the reader in language_file.h does not call tr() or anything else that expects a QCoreApplication instance. If it does, that would show up as warnings or wrong behaviour.

At the same time, I put the function's opening brace on its own line to match the other files.

The fuzz checks stay as they are. The same lines must come back from memory and from disk, never more than the count byte 0 asks for, each within its limit and with no line end. Running the existing corpus should show nothing changed.